Every property undo command in the editor spells out the same undo, redo and apply methods and keeps the same member fields: the target object, the old and new values, and sometimes a ControlManage pointer. Adding a property means copying all of that again. Each command should keep only its constructor, and behaviour must stay the same.

Today BcSymbologyCommand inherits UndoCommandPrototype and declares undo, redo, a private apply(int), and the fields m_kindObj, m_manage, m_oldValue and m_newValue. The siblings (BcQrVersionCommand, FontColorCommand, OptionListCommand and others) look the same apart from the object type and value type. Some take a ControlManage and some do not. Only apply is really specific to each command. I plan to move the common parts into a template base, PropertyCommand<Obj, Value>, in its own header. Each command then derives from it, for example PropertyCommand<ControlObjBarcode, int>, and keeps only its constructor. The ControlManage forward declaration then has to come from the new header.

I still need to settle how each command supplies its setter while apply is gone from its header. A lambda or member-pointer argument to the base constructor seems likely, with the manage pointer being optional. The .cpp files have to be rewritten to match. Value types such as QString, QStringList and _UnitRange must be stored by value. Tests should check that undo and redo still set the old and new values. For the commands that take a manage pointer, they should also check that the manage side effect still happens.